Support needs a daily log of every TEF library call to settle disputed payments. It must keep a configurable number of days, and it must never block a sale if it cannot be written. The cashier should only see a visible warning at the station.

The main form today has no place to show a non-blocking warning. The only way to tell the cashier something is through messages that interrupt the sale, and a failing log must not interrupt anything. I'm declaring a status label, LBL_AVISO, on TForm_Principal. It is hidden at start, sits under the page control in red, and wraps text. Timer1Timer already runs periodically. While the label is still hidden, the timer will ask the log for its first failure and, if there is one, show it once and write it as a warning. Putting this in the timer avoids a callback from the logger into the GUI. It also handles a failure that happens in the middle of a sale.

Retention comes from [CONF_TEF] DIAS_LOG_TEF in the configuration file. I'm making DiasLogTEF static like ArquivoConfiguracao, because main needs the value before the form exists. Anything missing, non-numeric or negative falls back to the default. The test should make "log" a file instead of a folder, run a sale, and check that it completes. It should also check that the label becomes visible with the failure text and that no dialog mentions the log.